Functions that can fail report it as a bare bool, where true means failure. That is easy to misread, and it carries no reason. Writing the script variables for the -vars switch should return a status object that says whether it worked and why, like the file writers around it. Overrides of existing interfaces keep their bool contract, and their comments should say so.

Right now WriteVariables returns a [[nodiscard]] bool that is true on failure, and its comment says only "true on failure". A caller that writes "if (WriteVariables(...))" reads it as success when it is really failure. Nothing about the cause reaches the log either, even though the atomic file writer it probably relies on can now name the step that failed. That writer, WriteFramePng and the input script loader all return CStatus now, so I am moving WriteVariables to CStatus as well and including base/Status.h in this header. That lets the reason travel up to whoever handles the -vars switch.

CreateWithFitting stays a bool because it overrides an interface method, and changing it would mean changing every implementation. I am only rewording its comment so it states plainly that it returns true when it failed, as the contract of this interface. Every caller of WriteVariables and its definition need a look, since the truth sense flips. A test should check that an unwritable path gives a failed status with a non-empty reason, and that a good path succeeds.